Some callers need to request a chapter's play address without triggering the play-limit popup. The only play-token request available today translates a limit failure into a popup and the code "-429". These callers want the service's own failure code passed through unchanged, so they can handle failures themselves.

Right now `issuePlayChapterWithParam` is the only way to ask for `HXAApiKeyPlayToken`. It hands `requestJson` a translated failure block. According to the header, a play-limit failure shows the popup and reaches `failed` as "-429". Quiet callers need the plain request. A background re-fetch after a stored address expires is probably one of them. Adding a flag to the existing method would change its signature for every current caller. Stripping the popup inside each caller is also not possible, because the popup has already been shown by the time `failed` runs.

I am adding a separate static method beside it. It passes `succeed` and `failed` straight to `requestJson` with the same key and a null cache block, and moves both blocks. It also needs a declaration in the header with a comment saying that failures carry the service's own code. A test should check that a limit failure through this path shows no popup and that the code it reports is not "-429".